The emulation state file is hard to read once several emulated devices are attached. Each line gives only the device name, its VID/PID and whether it is plugged in. Nothing says which kind of device it is, such as a JX wired mouse, a 2.4 GHz mouse, an MS2 mouse, a Sonix keyboard, a fan controller or a headset. I want each line to start with the device family, padded so the names line up in a column. I also want a check that the demo emulation file shipped in the program folder loads with no problems, attaches a device of every family it names, and leaves the rest ready to plug in.

Right now every state line the emulated HID system writes begins with the device name, then the bracketed VID/PID, then "plugged in" or "unplugged", then the device's own DescribeState text after a colon. When a demo attaches mice, keyboards, a fan controller and a headset side by side, you can only tell them apart if you already know the product names. The emulator classes already carry the family in their type, so the cleanest fix is to expose it. I'll add a virtual Family() on the device base class and override it in each emulator: "JX wired mouse", "JX 2.4 GHz mouse", "MS2 mouse", "Sonix keyboard", "JX keyboard", and so on. The base default is "generic device". The state writer then pads that string to a fixed width before the name. I could instead give the description strings their own prefix, but that would scatter the formatting across every emulator and make alignment impossible.

The padding width has to fit the longest family name, "Wismicro keyboard", which is 17 characters. With one space after it, "generic device" gets padded to the same column.

Existing expectations must follow this. In this test file, the plugged-in line for the emulated system becomes "generic device    Mouse [VID_258A&PID_002E] plugged in". The emulator's state-file test and the headset test need the family prefix too. While I'm at it, the descriptions get more uniform colour formatting: a leading '#', and commas between Wismicro fields. The headset now reports its colour as hex and also shows the bytes it sent.

For the new test, I'll load demo/emulation.ini from the program assets directory (VUNDRO_PROGRAM_ASSETS), converting '/' to kPathSep so it works on each platform. LoadEmulationFile must return an empty problem list. Then I take each line of StateText up to the first ':' and compare the whole list in order. That pins down the family prefix and its padding, the device names and IDs, which devices start plugged in, and the ordering: the five attached ones first, then the headset, the VK100 and the second MS2 mouse unplugged. Cutting at the colon keeps the test independent of each device's detailed state text. It needs <sstream>, and it gets its own namespace block to keep it apart from the emulation-mode tests.